The sentinel entry's argument checks repeat work that lives elsewhere. The batch size's kind is checked both by the entry's declaration and again inside the sentinel, and the tuple-refusal message spells out its "Argument '…'" prefix by hand. Kind checks should live only in the declaration, and every refusal should name its argument the same shared way. The message texts users see must not change.

Right now checked_batch_size calls require_integer on batch_size. That repeats a kind check the entry's declaration already owns, and it can fall out of step with the declaration's wording. The only rule that belongs to the sentinel itself is the range: a batch must be at least 1. So I read the value with to_int64 and keep the ValueError for batch < 1, whose message stays as it is. A non-integer should then be refused by the declaration before this code runs. I should check that the entry really declares batch_size as an integer, because to_int64 on some other kind would probably fail with a different message.

The tuple refusal in require_sentinel_column_lists builds "Argument 'feature_columns'" by hand. The binding layer already has a private helper, quoted_name, that produces exactly that prefix and cuts the name at 200 characters. I make it public as argument_label and use it in the other binding files too. The message text stays identical. A test should pin the exact tuple message, the ValueError for batch_size 0, and the declaration's TypeError when batch_size is a float or text.